Every datagram that reaches the search sockets is queued and turned into a recorder record: empty or truncated packets, packets with the wrong header, and replies to other commands alike. There is also no limit on how many answers one search keeps, and sorting out repeats gets slower with every record. A flood of forged or stray packets can therefore fill memory and stall the end of a search. Junk should be dropped as it arrives, and identical answers on the same interface counted once. Each search should keep a bounded number of answers, and the search figures should report what was dropped and why.

Right now `onReceive` only checks that the endpoint index fits `queues`. It then pushes the datagram, bumps `datagramsQueued` and stamps `lastDatagramUs`. The endpoint already refuses anything over 1024 bytes, but nothing else is filtered. An empty datagram becomes a zero-byte record, and one too short for the address reads its missing fields as zero. `Collect` marks repeats by walking every earlier record with `SameDevice`, which is quadratic. With an unbounded queue, enough packets both exhaust memory and stall the timeout that runs `Collect`.

I want the filtering done in the receive callback, before anything is queued, so junk never costs memory. I will add a static `IsSearchAnswer` check. It requires the length to reach at least through the web port, the last field a record reads, so the minimum is `kWebPortOffset + 2`. It also requires the FD FD magic and, at offset 4, the 16-bit little-endian search command. Anything failing this is counted as malformed and dropped.

Repeats are cheap to catch at the same point. I will key each kept datagram on its first `kAnswerSize` bytes plus the endpoint index and store the keys in an unordered set. An identical answer on the same interface is counted and dropped. The same answer on a second interface still goes through, because that case is deliberately kept and marked not unique later. A longer datagram whose first 336 bytes match counts as a repeat, which is fine because records keep only those bytes. After the repeat check comes a cap, `kMaxAnswersPerSearch`, covering all interfaces together. 2048 leaves room for several hundred recorders seen through two interfaces. Only kept answers enter the set, so it is bounded by the cap too. The three checks run in that order under one mutex, because several receive threads can call in at once. The queue push stays outside the lock.

`Collect` still needs repeat marking for answers that arrive through different interfaces. I will replace the nested loop with a hash set of address and MAC bytes taken from the fixed offsets. That matches what the documented rule says a repeat is. With the cap and the set, collection is linear and bounded.

The new state is per search, so `Start` has to clear the set and the three counters. It should do that only after the old endpoints are closed, so no late receive thread writes into a search that is being reset. I call `closeEndpoints` before taking the lock and clearing. `rebuildEndpoints` probably tolerates already-closed endpoints, but that still needs a look. `timeout` copies the counters into `Figures` under the same lock, next to `datagrams`. The header needs the constants, the new `Figures` fields, the guarded members and the `<unordered_set>` include. `Collect`'s comment should say what a repeat means. The search page probably needs to read `overCap` to tell the user that answers were left out.

The existing unit test's expectations change. Short and empty datagrams are now dropped instead of becoming records. It should pin down several cases. An answer exactly `kMinAnswerSize` long is kept, and one a byte shorter is dropped. A wrong magic byte and a different command are dropped. The same bytes sent twice on one interface are dropped as a repeat. The record count and the malformed and repeat figures should match. A loopback flood past the cap should show the page keeping exactly the cap and saying that more came. A small search should say nothing.